Signing now accepts a certificate file only when it lies inside the clinic's signatures folder. Files anywhere else, and rows that name a library in place of a token, are refused before any password is asked. The media-area signed-PDF test still writes its PKCS#12 file in the clinic's working directory, so the test will break once this rule applies. It should use a certificate placed where signing will accept it.

In signedPdf the test builds the .p12 path from clinic.dir.filePath("ana.p12"). It then creates the file with makeTestPkcs12 and stores a Usuario_Assinatura_Digital row that points at it. The signing code is being limited so that a file certificate must sit under the signatures folder. The signing tests now pass that folder to ExamPdfSigning as an extra argument, and there is a test that expects "fora da pasta das assinaturas" for a path outside it. A certificate in the clinic's directory root would be refused and the PDF would stay unsigned, so this test's check fails for the wrong reason.

I'll build the path from clinic.setup.printing.folders.signatures plus the file name. That folder is used as a prefix with no separator, so it probably ends in a slash already. I also need to check that the clinic fixture creates the folder before makeTestPkcs12 writes into it. The working directory passed to makeTestPkcs12 stays clinic.dir.path(). The test should still confirm that the PDF ends up signed in mode 3.